Journal playback loses track of what it cannot recover in two cases. When a segment header is damaged and its records sit at unexpected places, the pages they covered should be reported unknown. When the super-journal record is cut off or damaged, the transaction should still be judged committed or open.

It should also recover a first header whose tag fails by using its tagged copy. Without these, a rollback can report success while it misses pages or undoes a committed write.

Today `segmentsLost` is set only when the recorded reach goes past the last counted segment. The header scan in `playBackPassing` starts at `next` and steps forward a sector at a time until it finds the magic. If it lands past where the counted records should end, the header there (or the count) was damaged, and the records are read at places that may not be theirs. I compute that expected position, set `segmentsLost` when `next` is beyond it, and OR this flag with the later reach check instead of overwriting it.

The super-journal check only calls `stillOpen` when a name is read. If the record is gone but its tag slot is non-zero, the write reached its commit's first step. So I call `stillOpen` with an empty name. The comment on `StillOpen` and the `segmentsLost` field must say both cases: empty name, and segments "gone or unplaced".

Tests should cover a damaged middle header, a truncated super record with its tag intact, and a first header that fails its tag but has a sound copy.